When a translator's VolumeGUID is assigned, anything that observes the translator while the assignment is still in progress (the spy mirror, debug posts, or code they call back into) can still see the previous volume GUID, or a GUID that is not yet case-normalized. The translator should report the new GUID, upper-cased the way the text store names its sections, from the moment the assignment starts.

Right now `put_VolumeGUID` mirrors and posts the incoming value to the spy, then calls `BindVolume`. Only `BindVolume` updates `volumeGUID_`, by narrowing the value, upper-casing it with `locale::toUpperAnsi`, and widening it back. So during the mirror and post calls `volumeGUID_` still holds the old volume. Anything reachable from there that reads it, such as a lookup record built from `volumeGUID_`, probably reports a stale or mismatched GUID. My fix is to assign `volumeGUID_` first in `put_VolumeGUID`. I could simply call `BindVolume` earlier instead, but that would also resolve the volume and change the order of spy notifications relative to binding, which I don't want to disturb. The normalization has to match `BindVolume` exactly, so I'm moving the narrow-then-upper step into a small file-local helper that both places use. The comment explaining why the case-folding happens on the narrow form goes with the helper. `BindVolume` still sets `volumeGUID_` itself, so it behaves the same when called from elsewhere. An empty value stays empty either way.

In `lookup` I'm also swapping the `std::string` key for the `NarrowText` wrapper. I still need to check that `FindKey` accepts it and that it narrows the same way `narrow` does. A test should assign a mixed-case GUID and check that a spy observer sees the upper-cased new GUID during the assignment, not the previous one.